The conditions table of the decode benchmark always prints the same three modes (9, 3 and 15), even when --modes is given. The mode and noise tables already follow --modes. I want the conditions table to follow it too, so I can check a change against the modes it touches, such as those where a lost period bends the sync line. The usage text should say so.

Right now the conditions section builds its columns from a fixed array, modes[] = {9, 3, 15}, which are the noise table's three modes. The --modes option fills `pick`, but this section ignores it. So a run with --modes 16 still measures only those three. That is a nuisance while I am reworking how syncs after a gap of about a whole period are handled, because the new loss cases include modes 16 and 3. Mode 16 is probably never in this table.

The simplest fix follows what the other tables probably do. I make `modes` a std::vector<int> that defaults to {9, 3, 15} and is replaced by `pick` when that is not empty. The loops over `modes` stay the same, since range-for works on the vector just as it did on the array. Any later use of `modes` in this section that depends on it being an array, for example sizeof, still needs a look. I also update the usage comment so --modes lists the conditions table. I add no test, because the benchmark is not run by ctest.